Verifying a report against the archive trusts the fusion index: it returns fusion rows straight from the derived tables and treats them as proof. If those tables are altered or drift from the stored download bytes, verify can confirm something the downloads themselves never contained. The index should only help find candidate downloads, which verify then re-reads and re-parses. A report's download should also be findable by a text line in its stored bytes. The archive check needs to compare every derived row and link against what the bytes give. Both engines must answer these questions identically.

Today the engine offers two lookups for verify. `FusionsByCells` builds an `f.cells_key IN (...)` clause in chunks of 400 keys and runs it through `QueryFusions`. `FusionsAt` looks up one date, time and number. Both return `FusionHit` rows built from the fusions table, so whatever that table holds becomes verify's answer. `ShowDownload` reads the download row and its fusions in one function. Nothing lets a caller read just the stored download, and nothing exposes the raw rows and links that the archive check would need.

The cause is that derived data is used as evidence. I want the fusion index to be only a finder. `DownloadsWithCells` will return, for each matching key, the cells key, the site ID and the linked `download_id` through `download_fusions`. It keeps the 400-key chunking, but binds the keys directly instead of going through `QueryFusions`. `DownloadsAt` takes a whole vector of `FusionPlace`. It prepares one statement, binds each place, steps through the results and calls `Reset` before the next, returning pairs of place index and download id. Verify then loads each named download with a new `ReadEntry`, which I split out of `ShowDownload` so both can share it. That matches the interface comment: facts, bytes and hashes, without fusions. The Postgres engine gets the same split, with `ReadEntry` wrapped in `Retrying`.

Finding a report's download by its download-time line goes into `DownloadsContaining`. It searches `instr(bytes, ?) > 0` over downloads of kind `table` or `period`. I bind the needle with `BindBytes` so it is compared as bytes, matching the column. When `among` is empty, a single pass searches everything. Otherwise I chunk the id list by 400 as well. Each chunk is ordered by id, but chunks are concatenated, so I sort the combined result at the end to keep the promised id order. That needs `<algorithm>`, which also covers `std::min`. I could have reused `QueryFusions`, as the old code suggests, but it returns fusion hits, and here I want download ids that force a re-parse.

For the archive check I add three raw readers, two of which share `kDerivedColumns` and `ReadDerived`. `LinksOf` uses a LEFT JOIN from `download_fusions` to `fusions` and selects `f.id IS NULL`. That way a link pointing at a missing fusion row still appears, with an empty `fusion`, instead of silently dropping out. `UnlinkedFusions` lists fusion rows that no link references. `StrayLinks` lists links whose download does not exist. Between them, check can recompute every derived row from the bytes and spot extras, dangling links and mismatches. `ReadDerived` keeps the column offsets in one place, because `LinksOf` reads its fusion starting at column 4 and `UnlinkedFusions` at column 0.

Edge cases to watch. A key list or a place list can be empty. For cells keys, the loop simply never runs. `DownloadsAt` must still return empty without preparing anything odd. For `DownloadsContaining`, the empty `among` means "search all", not "search none". A cells key may be linked to several downloads, and each link should come back once. The `first_download` and `first_position` columns must be carried through to `DerivedFusion` so check can compare them too.

Tests should run the same archive through both engines and compare their answers to the new queries, sorted into an engine-neutral order. Fusion row ids differ between engines, so they should be left out of the comparison. They should also apply tampering attacks to the derived tables: delete a fusion row, add a stray link, edit cells. The tests then confirm that `LinksOf`, `UnlinkedFusions` and `StrayLinks` surface each attack, and that verify no longer accepts a doctored index row.